The benchmark support header defines the `LongRuns()` check twice, with identical bodies, inside the same namespace. That is a redefinition, so it probably stops the benchmarks from compiling. It also leaves two places to keep in step. One definition should cover every long run, including the 2,000,000-member book.

Near the top of `bench_support` there is an inline `LongRuns()` that reads `QENTARA_BENCH_LONG`. Its comment covers only the 1,000,000-member runs. Further down, next to `kLongRunMembers`, a second `LongRuns()` with the same signature and body is declared for the 2,000,000-member runs. Two definitions of one function in one namespace and one file are a redefinition error, inline or not. They also invite drift if someone later changes how the variable is read.

I am keeping the first definition and dropping the second. The first is declared earlier, so every later use still resolves to it. I am widening its comment to "1,000,000 members and more". The comment by `kLongRunMembers` becomes a pointer to the shared long runs. Behaviour stays the same, because both bodies were identical. Callers of `LongRuns()` for the 2,000,000-member book should still be checked to confirm they compile against the single definition. The real check is that the benchmarks build and that the long runs turn on only when the variable is non-zero.